The same hexadecimal-digit decoding helper is written out separately in several source files: the page-inspection classifier, the CMap reader and the content tokenizer. Each copy has to be kept correct and consistent by hand. There should be one shared definition that every hex-string reader uses.

Here `add_hex_bytes` strips PDF whitespace from the inside of a hex string and walks the digits in pairs. For each pair it calls a file-local `hex_value` that returns 0–15 for either case of digit, or -1. Pairs with a bad digit are skipped. Bytes 0, 9, 10 and 32 are also skipped. The other files carry near-identical copies (`hex_value`, `hex_digit`). Since the unicode character header already collects small predicates like `is_ascii_digit`, I'm adding `hex_digit_value` there and deleting the local copies rather than keeping per-file helpers.

The shared function takes `char32_t`. I pass the `static_cast<unsigned char>` value, so high bytes widen to values above 0x7F and still return -1, as before. A plain signed `char` could sign-extend to a huge `char32_t`, but that also falls outside every range. Behaviour here is therefore unchanged, and I need the `unicode/chars.h` include. Existing tests for hex-string byte sets should pass untouched. A check with mixed-case digits and an invalid digit pair would pin down the skip behaviour.